When throttling is on, the simulator's sending falls behind the configured baud rate. Each reply sleeps for its own duration, and the thread's wake-up overshoot adds up with every reply. Over a long exchange the simulated line runs slower than the real link. The throughput should match the line rate on average.

Today `senden`, with `optionen_.drosseln` set, sleeps relative to now for (anfrageBytes + n) × 10 bits at `baud`, counted in microseconds. Two things lose time. Integer microseconds truncate each duration. More importantly, `sleep_for` always overshoots a little, and since every call starts fresh from the current time, that overshoot piles up and the average rate drifts below the line rate. I'll compute the duration in nanoseconds and keep an absolute time at which the line becomes free, stored as a new steady_clock member `leitungFrei_` in the class header. Each send then sleeps until that point instead of for an interval.

Purely absolute scheduling has an edge case. After an idle gap, or on the first call when `leitungFrei_` is still default-initialised, the schedule lies in the past. Without a bound, a burst of sends would go out with no delay at all. So I clamp the start to no earlier than now minus 3 ms, much like a small UART buffer. A few late wake-ups get made up, but long idle time does not build up credit.

A test should check that a run of sends averages close to the nominal rate.